The `info` command lists each symbol from a COFF file as one flat row. Structures and unions show only their overall type. The debug information already tells us every member's name, address and type, for example `FlashStatus.ExpectedData` or a register's bit field. The command gives no way to see these, so users cannot find the address of a field without working it out by hand. I want an opt-in `--members` option on `info`. In text mode it lists each member under its parent. In JSON it nests members inside their parent object. Default output stays as it is today.

Today `symbolsJson` and `printSymbols` both call `buildSymbolRows(image.symbols(), image.targetId())` and walk a flat list. They ask `typeSourceText` for each row's type source, and that looks up `symbols.typedFromDebugInfoAt(row.symbolIndex)`. This lookup assumes every row is a top-level symbol in the list. Member rows produced from an aggregate have no index of their own in the symbol list, so keying the "debug info / symbol table" text on `symbolIndex` no longer works. I switch both printers to the row's own `typedFromDebugInfo` flag and drop `typeSourceText`.

The row builder is where member expansion belongs. It is probably shared with the symbol view elsewhere, and it already knows how to turn an aggregate into child rows carrying `depth`, `expanded` and an indented `label`. So I call it with the extra arguments: an empty third argument, which is probably the expanded-state input the interactive view uses, and a flag to expand members. I don't rebuild member walking in the CLI. The same `members` bool is threaded from `runInfo` through `infoJson`/`printInfo` into `symbolsJson`/`printSymbols`, and the option is read with `line.parser().isSet(membersOption)`.

For JSON, a flat array with a depth field would be awkward for consumers. I nest instead. Each object keeps the same five keys, now built by a `symbolJson` helper. When a row is `expanded`, it gets a `"members"` array built from the rows that follow it at `depth + 1`. A recursive `nestedRowsJson` takes a shared cursor `next` and consumes rows while their depth equals the current one. This relies on the builder's ordering: the children of an expanded row come right after it, one level deeper. If a row ever appeared deeper than its predecessor without that predecessor being marked expanded, the loop would stop early and later rows would be left out. I should check that `buildSymbolRows` guarantees the invariant. Without `--members`, every row is at depth 0 and none is expanded, so the array has the same shape as before.

In text mode I keep the one-table layout. I print `symbol.label` instead of `symbol.name` when members are on, so the indentation or dotted form from the builder shows the hierarchy. The "Symbols: N" header has to stop using `rows.size()`, because with expansion that would count members too. I take `image.symbols().count()` instead, so the figure means the same thing with or without the option. The early return on empty rows and the "Types:" line stay as they are.

Edge cases to keep in mind: symbols typed only from the symbol table have no aggregate and should never expand. Nested structures and register bit fields, such as `CsmRegs.CSMSCR.bit.SECURE`, go several levels deep, which the recursion handles. A load that fails or has no debug info should print exactly what it does today.

Tests should pin the following. The `info --json` output with `--members` nests a structure's fields under `"members"` with their own addresses, types and a `typeSource` of "debug info". Without the option, no `"members"` key appears. The text header count is the same with and without the option. A two-level structure nests twice in JSON. Lower-level tests for dotted member names and addresses exist separately; here the point is the CLI's shape.